The grid's node count drifts from the truth. It is not adjusted when rows are cut off or come back through the row count, when cells are copied in from another grid, or when cells are loaded together with their graphics. The spans of shown nodes also do not follow child rows that are inserted or deleted inside them. Grouping and the whole-grid node operations (contract all, expand all, group, ungroup) repaint as they go. If grouping's sort throws, the update state is left open.

Wanted: a node count that stays correct, with a public way to recount after a bulk load. Node spans should follow inserted and removed rows. Cell controls should land on their cells after contracting. Grouping and the whole-grid node work should each run inside one update that always ends, even on an exception.

The grid keeps m_numNodes, and NumNodes() and HasNodes() rely on it. A separate counter, m_groupNodes, tracks the nodes that grouping made. Paths that change rows wholesale do not touch either counter. SetRowCount truncates or restores rows, and AssignCells copies graphics from a source grid, so after either of them NumNodes() is stale. The second counter only makes this worse, because ungrouping subtracts from a number that may already be wrong. I want to drop m_groupNodes and keep a single count, adjusted by the rows that actually leave or return.

For that I'm adding two nodeRowsIn helpers. One counts node cells in column 0 over a range of display rows, visiting only stored rows and returning 0 when no cell properties are alive. The other counts them over a list of display rows, for deletions of scattered rows. nodesGone clamps the count at zero. SetRowCount counts node rows from one above the lower of the old and new ends before the resize and again afterwards, because the footer row moves along and is counted on both sides. AssignCells increments the count when it copies a ctNode graphic in column 0. A public RecountNodes walks the shown rows and the hidden store for callers who load cells with graphics directly. It repaints column 0 when nodes first appear.

Spans are the second part. When a row goes in or out strictly inside a shown node (x < p < x + span), the node's CellIndex and CellErrFrom must change by the number of such rows. Rows at the node's own row or past its end stay outside it. shownNodeExtents snapshots the shown nodes before the change, using their real rows. The static growNodeSpans and shrinkNodeSpans then apply sorted row positions with binary search, so the cost is not quadratic. nodeEndReal also has to stop at the footer, so that contracting a node made before the footer never hides it.

Painting: the input layer owns the update count. BeginUpdate and EndUpdate therefore become virtual no-ops in the core and overrides there. TUpdateBracket is an RAII wrapper, so an exception thrown from OnCustomCompare during grouping's auto-sort still ends the update. Doing the begin/end by hand would leak the count on a throw. Ungrouping also has to expand the application's contracted nodes first, since grouping rows may sit inside them, and contract those nodes again afterwards. It needs helpers to write texts into real rows (shown or hidden) and to show hidden header and summary rows. CellControlsUpdate is made public so that ContractAll can place or hide every cell control once it finishes.

Tests should pin down several things. When the sort throws, Group leaves the grid ungrouped with UpdateCount back at 0, four columns and zero nodes, and the compare ran at update level 1. A working Group gives two nodes with every compare at level 1. SubGroup and UnGroup leave no update open, and the column's values all come back. Footer calculation runs inside ContractAll's bracket and once more at level 0. After ContractAll, a control inside a contracted node is hidden and a control below it stands on its cell.